Reading a data file into a program that already holds groups, as happens when a backup is restored or another file is opened, adds the file's groups to the existing ones rather than replacing them. The group list grows with duplicates. After a re-read, the groups should match the file exactly, so auctions keep their correct groups.

In CUserFile::ReadFile, hitting the groups marker parses the section number from the digits after the marker and sets inGroups. Nothing resets the group collection held in groups_, so each group read from the file is probably appended to whatever the previous file left behind. Reading the same file twice should then roughly double the list. Auctions that refer to groups by id or position could also end up pointing at stale entries. The fix is to call Clear on groups_ when the groups section starts. I guard it with a null check because groups_ may be unset. Clearing at the marker, rather than at the top of ReadFile, means a file with no groups section leaves the current groups alone. That choice is deliberate and probably fine, but it needs a look. I also need to check whether a file can contain more than one groups marker, because a second one would wipe the groups read from the first.

The test copies current.qv3 into the temp folder, loads it, and records each group's (id, name) pairs in order. It asserts that list is non-empty, loads the same file again as a restore would, and expects the second list to equal the first. Comparing the full ordered list catches both duplicates and reordering.